The program speaks German everywhere, but the sound output's error messages still come out in English: our own wave-output codes have English sentences, and PortAudio failures show only the library's raw English text. A player who sees such a box cannot read it. The messages should be in German, and for PortAudio failures the library's own wording should still follow, so that a bug report keeps the detail. The length limit on messages should stay in place.

Today ErrorText does two things. For a negative code it hands back Pa_GetErrorText cut to 127 characters, so -9996 yields "Invalid device". For our own WaveResult values it switches over fixed English sentences such as "No sound output device is present.". I want German throughout. For the library codes I map the common ones to a German sentence: paInvalidDevice, paDeviceUnavailable, paUnanticipatedHostError and paInsufficientMemory each get their own, and the sample-format, sample-rate and channel-count failures share one sentence about the tone format. Anything else gets a generic German "Fehler der Tonausgabe." line. After the sentence I append "(PortAudio: …)" with the library text. I could drop the library text and show German only, but then a bug report loses the exact cause. The 127-character cut has to apply to the whole combined string, not just to the library part. The default case for unknown own codes keeps the numeric code.

In the PortAudio test I expect the full German-plus-parenthesis strings for -9996 and -9999, and also WaveNoDriver's German text. The existing checks still hold: every text is non-empty, none is longer than 127, and WaveBadDeviceId and WaveInvalidHandle still read differently. In the same test file, the idle flag is now read through tone.SoundIdle() rather than state.SoundIdle, so I stop setting state.SoundIdle up front and assert on the tone itself.